Adding a binary implication always scans the literal's whole implication list for a duplicate, even when the caller already knows the target cannot be there. In hyper-resolution this repeated search is wasted work on hot paths. Callers who know the entry is new should be able to add it without the search.

Today addBcls does everything in one body. If the literal has no implications array, it allocates one with capacity 10 and appends. Otherwise it calls implFind to reject duplicates, grows the array when numImpl equals implCap, appends, and sets hasNewBcls. A caller that already knows `to` is absent still pays for the linear implFind. I'll split out the unchecked part, the allocate-or-grow, append and hasNewBcls steps, into a separate appendBcls. addBcls then just returns false when the list exists and implFind finds `to`, and otherwise calls appendBcls and returns true. The allocation and growth messages stay as they are, and so does the behaviour when the list is null.

The hyper-resolution caller decides which path to take. A derived literal that is neither grey (dfsColour 1) nor substituted (equivLit differs) cannot already be in the probed literal's list. It goes through appendBcls with an assert that it is absent, and every other case keeps using addBcls. That precondition has to be documented in the header. A test should check that addBcls still rejects duplicates and that appendBcls on an empty or full list allocates or grows correctly.